The support file library exports `list_folder` and `remove_file`, yet only tests use folder listing and nothing appears to need `remove_file`. Production code should expose only what it uses. Test-only helpers belong with the test utilities, so the shipped API stays small.

Today `list_folder` and `remove_file` are declared in the files support header and defined in its source. `remove_file` wraps `fs::remove` with an error_code. `list_folder` iterates a directory, ignores errors, and returns sorted file names. The callers of `list_folder` I know of are all test assertions: the app-start test, submit screen, self-test, packaging, settings, simulate tool and files tests. I plan to move `list_folder` into `ks::testing`, next to `TempDir` in the temp_dir header and source. I will keep the same behaviour: an empty result when the folder is missing, and sorted names. `<algorithm>` moves with it. `remove_file` gets dropped, though I should grep first to confirm no production or test code still calls it.

Because the helper now lives in a nested namespace, unqualified calls from `ks` stop resolving. Every call site, including this app-start test, needs `testing::list_folder` and an include of the temp_dir header if one is missing. No new test is needed. The existing assertions already fix the sorted, filename-only output, and a missing folder reading as empty is covered by the simulate tool waiting on `tmp`.